When a load brings in a list that is bigger than one block of the node store, its first block only has its first 64 KiB present up front. The rest of that block then faults page by page while the list is filled, even though every later block of the same list is made present whole at once. A list that we know in advance will be large should get its first block whole, the same as the blocks after it. Small or unannounced lists keep taking only the first 64 KiB. This matters for the load time of large person and exam files.

Today the node store makes a new block present as soon as it comes. If the block is the first of a list, only its first 64 KiB is made present. Every block after that is made present whole. The existing test BloeckeSindVorhandenAuchOhneHilfeDesKernels pins exactly this, with and without the kernel's help. The 64 KiB rule suits small lists, which would waste a whole block. But the store cannot tell a small list from a large one at its first block, so a large load pays page faults over most of its first block.

The fix is to let the caller announce how many nodes a list will hold, through a Vorsehen call on the store. If the announced count is above KnotenJeBlock, the first block is taken whole. If it is at or below that, or nothing is announced (0), the first block keeps the 64 KiB start. The loader knows the counts cheaply. The person count comes from Personenzahl. For exams, an upper bound comes from the exam file's size when it was opened, minus one end record per person. That bound needs no reading, so it adds no counted I/O operation. An exact count from Klausursaetze would read the file, which is why it is not used here. Overestimating only costs an eager block that is used anyway for big files.

The boundary is the point I need to get exactly right. An announcement of exactly jeBlock fits in one block and must not take it whole, while jeBlock + 1 must. A huge announcement behaves the same as jeBlock + 1. The announcement should only change the first block; later blocks are whole already.

For the test in this file, I pull the mincore page count out of the lambda in the existing test into a free helper, VorhandeneSeiten, so both tests share it. The old test then just binds to that helper. The new test EineAngekuendigteGrosseListeNimmtDenErstenBlockGanz goes through announced counts 0, 1000, jeBlock, jeBlock + 1 and 100 × jeBlock. Each case uses a fresh TPool(56, 8) holding its own blocks. It asserts that at least 64 KiB is present each time, all of Blockgroesse when the block is taken whole, and strictly less otherwise. The strict check relies on the kernel not prefaulting beyond what was asked, which the old test already assumes. At the load level, a fork-based test checks persons and exams separately. It skips when an earlier test in the process has left blocks behind, because a reserve block would come first.